When a report is published from the publish dialog with its chart included, the chart picture is drawn under the time limit meant for drawing on screen. A large chart can therefore end up as a partial picture in the HTML report or the Excel workbook, and nothing tells the user. A published picture should be drawn whole, under the longer limit used for exports, and should match what a normal drawing produces. If even that limit is exceeded, the report should not be published, the message should say why, and the earlier report, picture and workbook should stay as they were.

Publishing goes through ChartJPEGBytes, which sizes the panel's rectangle to at most maxWidth, clears the left-out list and draws the chart into a QImage. Nothing in that routine chooses a drawing deadline, so the draw probably runs under the screen's limit set by SetDrawTimeLimit. Other export paths already follow the whole-or-nothing rule: the file formats, SaveChartToJPEGFile, SaveChartToPDFFile, and now the panel's own SaveBitmapFile and CopyBitmapToClipboard. The report's picture is the one route still drawn as if it were going to the screen.

My fix is to put a whole-drawing scope at the top of ChartJPEGBytes, ahead of the image drawing, with the "nothing written" wording. Inside that scope the draw uses the whole-drawing limit. If the draw runs past it, an error carries a sentence such as "The chart takes longer than 0 seconds to draw, so it could not be drawn whole: nothing was written." I expect the dialog's existing handler to add "Error during export: " in front, but I still need to confirm that in the publish code. I am not raising the screen limit globally, because that would slow interactive redraws. I am also not checking LastDrawCutShort after the draw and carrying on, because that would still write a partial picture. Placing the guard where the picture is made should cover both the HTML and the Excel routes, assuming both fetch the picture through this routine. I need to verify that, since the test expects the workbook to fail as well.

The failure has to happen before any output file is touched, or the "nothing was written" promise is false. I need to check that the publish flow draws the picture before it opens or replaces report.html, chart.jpg or the workbook. If it writes the HTML first, the drawing has to move ahead of it or the write has to go through a temporary file.

A report without its chart must not draw the chart at all. Then an export limit of zero cannot stop a plain report. The guard sits inside the picture routine, so it only applies when the picture is actually wanted. The test should still pin this down, with the include-graph box unchecked and the whole limit at zero.

For the test I need a chart heavy enough to show the difference. Two non-3D line series of 2000 alternating points each, on a 400 by 250 chart, should do. A small RAII struct sets the screen limit and the whole-drawing limit and restores kDrawTimeLimit and kWholeDrawTimeLimit on exit, so a failing expectation cannot leak limits into later tests. The test file will need the DrawDeadline and LineSeries headers.

The test first publishes HTML and Excel at the usual limits, expects "Data successfully exported", and records the picture, report and workbook bytes. Next it sets the screen limit to zero and leaves the whole limit as usual. Publishing HTML should then succeed, the chart should not report a cut-short draw, and the picture should be identical byte for byte. With the whole limit at zero, both HTML and Excel should produce exactly the failure message. The report, the picture and the workbook should each be unchanged. Last, a publish with the graph unchecked should succeed and leave the picture untouched.